The simulator settings dialog handles its own save-failure reporting. It beeps, shows the validation message, and catches the file error from writing the ini. So the rule "a failed save beeps, tells the user why, and leaves the dialog open" lives in the Qt form and cannot be tested without a GUI. It should live in the presentation layer, with the dialog only moving focus to the faulty field.

Today TSimSettingsForm::accept calls presentation::checkSimSettings. On failure it beeps, shows check.message through m_host, focuses the offending box and returns. On success it calls nvsim::saveSimConfig itself and catches text::FileError, beeping and showing e.what(). The dialog therefore decides how errors are reported, which duplicates what the odds-watch settings model now does in its okClick(Host&) and keeps the behaviour out of reach of model tests.

I'll give the presentation layer one call, saveSimSettings(f, m_iniPath, m_host). It validates, writes, and reports through the host. It returns the same SimSettingsCheck so the form still knows which field and faultRow to focus. The form then drops its beep/message calls, the try/catch and the file_io include. I still need to decide what field a write failure reports. The form's focus switch must tolerate it, probably by leaving box null so nothing gets focus. Tests should pin down a few things. A validation failure beeps once and shows the message without writing. A write failure beeps, shows the error and returns not-ok. Success writes the config and returns ok.